Our list boxes lose the chosen row too easily. A click on the empty strip below the last row clears the choice, and so does a Ctrl+click. The calendar editor's event list, the day lists on the calendar and similar lists then stop showing the chosen line, and Apply has nothing to change. Separately, when the first row is plain Latin text, later rows in taller scripts are drawn shorter than they need to be and get clipped. Examples are Hebrew with points, Arabic with marks, CJK, and stacked accents. A press below the rows should leave the chosen row as it is. Every row should be at least as tall as it would be on its own.

The list box probably inherits the item view's usual mouse handling. In single selection, a press where indexAt finds no index clears the current selection, and a Ctrl+press on the chosen row toggles it off. Callers read ListIndex and expect a VB-style list that always keeps its chosen line, so a stray press below the rows silently empties the edit boxes. The fix belongs in the list box's press handling. An empty-area press, with or without Ctrl, should be ignored as far as the choice goes. A press on a real row should still choose it. Patching each form that uses the list would scatter the rule, and every new list would need it again.

The row-height problem looks like uniform sizing, where one measurement from the first row is reused for all rows. A Latin first row gives a height too small for scripts with taller ascents, descents or fallback fonts. I want the height to cover every row's text as the font actually draws it, not just the first row's. Dropping uniform sizing altogether would also work, but it may cost speed on long lists, so that trade-off still needs a look.

The tests need a list that is really shown, with proper window exposure, so clicks go through the real event path. I am writing a small fixture: a window holding a ListBox, with rows built through ListRows at a set font. The first test chooses row 1 and checks that the point below the last row has no index. It presses there plain and then with Ctrl, and confirms that ListIndex stays 1 and that clicking row 2 still moves the choice. The second test loops over tall samples at sizes 8, 10 and 14 in Liberation Sans. For each, it asserts that the row after "Anna Smith" is at least as high as the same text shown alone.

Other tests move along with this. The editor tests now find the change list as a platform::ListBox, read entries through ListCount and List, and click rows through shared userInput helpers that can also send modifiers at a window point. The day-list check presses below the rows only when that point lies inside the viewport.